The thread code hard-codes its own heap-tracking mode: a private enum and a constant fixed to None. Each board should decide how threads account heap use, whether nothing, main only, a creator's tree, or every thread, and a new thread's trace setting should follow that board choice. Board ports need to control this without editing the threading code.

Today `common_init` switches on `kBoardHeapTrackMode`, a file-local constexpr set to `HeapTrackModeNone`, so `heap_trace_enabled` always ends up false at creation. The board never really gets a say, even though the comment calls it board policy. The HAL header now declares a `TamoHalMemoryHeapTrackMode` enum with the same four values (0 through 3) and `tamo_hal_memory_get_heap_track_mode()`, documented as constant for a build and callable from any context. So I drop the local enum and constant, include "hal/tamo_hal.h", and switch on the HAL call instead. Keeping a local mirror enum and translating it would only duplicate the type and risk drift.

The meanings stay as they are. All sets tracing on. Tree copies the parent's flag, and a null parent gives false. None and Main both give false; presumably Main's main thread is handled elsewhere, which still needs a look. The switch lists every enumerator with no default, so compiler warnings about unhandled enum values still catch a new mode. Each board port has to provide the getter, and any board that relied on the old implicit None has to return None explicitly. A test with a stub HAL should check each mode, and for Tree it should cover a parent with tracing on, a parent with tracing off, and no parent.